The test station server cannot reproduce a station whose log moves quickly. A real station can run a rolling log in which entries leave the top well before the songs end, which shifts positions under a client's feet. Today an entry ends only when its song ends, and there is no way to change the station at a chosen moment within a client's exchange. Fixed replies also answer every request, so it is impossible to fail only deletes and leave the rest working. Tests need all three to cover clients that race a moving playlist or that see one kind of request fail.

Right now the station's playlist policy is built from KeepPlayed, AutoFill and Entries only, so an entry stays on air for its whole length. Handle parses a request, logs it, takes the lock, and then answers. If Stopping is set it returns 503. If FixedReply is set it returns that reply for any request. Otherwise it serves normally. A test has no way to step in between a request arriving and it being answered, and no way to make only one action fail.

For the rolling log I want the playlist to do the work, not another timer. I plan to pass a maximum play time into the policy as MaxPlayMs, clamped with qMax to at least 0 so that a negative RollMs means no rolling. The playlist probably still needs a change so that it ends an entry after that long and refills. Tying this to the station's clock keeps it deterministic under AdvanceTime and SetTime. The test should check that nothing moves at 9999 ms and that one roll happens at 10000. It should check that the count stays at 40 and that the rhythm carries across SetTime.

The hook is a std::function. I copy it while holding the lock and call it after releasing the lock, before the request is appended to the log and answered. The hook will call back into the station through Roll or playlist edits, and those take the same lock, so calling it while locked would deadlock. Copying first also means a concurrent SetRequestHook({}) cannot destroy the function while it is running. A roll made inside the hook has to show up in that same reply. The test checks this through PlayingPosition, which should be 2 after one roll in the hook.

For the per-action fixed reply I add FixedReplyAction next to FixedReply. When it is empty, the old behaviour of answering everything stays. When it is set, it is compared against the request's "action" field through FormValue. SetFixedReply and ClearFixedReply both clear it, so a later blanket reply does not keep an old filter. The test should show that the chosen action gets 502 while another action still gets 200, and that the filtered action is served normally again after ClearFixedReply.